Compressing entries is strictly one at a time on the main thread. We want to compress entries ahead of their turn on worker threads so large archives build faster. Output, messages and exit codes must match a one-thread run exactly. Today the error and interrupt machinery assumes a single thread.

Right now fatal_error prints and exits wherever it is called, and check_interrupt only looks at the process-wide interrupt flag and hold depth, both volatile sig_atomic_t. A worker that hits a failure while making an entry's data would print out of order, or end the process. The main thread could not then report the failure at the point where a one-thread run meets it. A worker also has no way of being told to stop early. So each thread needs its own diverter hook, which fatal calls instead of printing and which must unwind and never return, plus an optional stop flag that check_interrupt honours by raising E_INTERRUPTED. Both are thread_local and cleared with nullptr.

I prefer this to threading error codes through the whole deflate path, because the engine already reports failures through fatal_error. The interrupt flag becomes a lock-free std::atomic<int> because workers read it. warn should assert that it never runs on a worker. Tests should check that a failure on a worker surfaces on the main thread in entry order, and that setting the stop flag ends the worker's task.